Stderr diagnostics in the loomfs manager go through a writer that is private to this driver. Other parts of the project also need to print diagnostics and should not each keep their own copy. Moving the writer into a shared diagnostics library gives every component one place to write to stderr. The manager should keep behaving exactly as it does now: the same messages for format, mount and unmount failures, and the same debug lines. Only the source of the writer changes. This work sits alongside moving the driver's snapshot calls from plain string errors to typed LoomFsDriverError results.

Right now the manager includes a local "stderr_writer.h" and calls detail::write_stderr in several places. It uses it in debug_line, which builds a "line:column expr = value" string. It uses it in format_store when initialization fails, and twice in mount_store, once for the "Unable to mount" text and once for the status line. In unmount_store it is called for the case where the tool cannot be run at all (the "Perhaps install loomfs tools?" hint) and for a non-success status. Each call passes an already built std::string, and the trailing newline is part of that string.

The writer is moving into a shared lmfs_diag library under the diag namespace, so I include "lmfs_diag/stderr.h" and call diag::write_stderr instead. I could have kept a local alias in detail that forwards to the shared one, which would keep this file unchanged. That only keeps two names for the same thing, so I switch the call sites directly and drop the old include. The messages and the error values returned (FormatFailed, InvalidBlockDevice, Other) stay as they are, and so does the control flow. Before calling this done I still need to check that diag::write_stderr accepts std::string or std::string_view the same way the old writer did. I also need to check whether it writes the bytes unchanged, because the callers already add their own "\n".

Other code still has to follow. The old stderr_writer.h and any other users of detail::write_stderr need to be moved over or the header deleted. The build rules for this target need to depend on the lmfs_diag library. The separate snapshot change, where take_snapshot returns LoomFsDriverError and snapshot_result calls message(), goes in alongside this. A test should capture stderr and confirm that the mount and unmount failure paths still print the same text byte for byte.